Two `Translate` overrides in the mesh object source, on `TGLBaseMeshObject` and `TGLMeshObject`, are written as one-line bodies. The rest of the file puts braces and statements on separate lines. I want them reformatted to match, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now `TGLBaseMeshObject::Translate` forwards the delta to `FVertices.Translate`, and `TGLMeshObject::Translate` just calls the base version. Both have the whole body on the same line as the signature. Nearby functions such as `Clear` open the brace on the signature line and put each statement on its own line. The mismatch is purely stylistic. It is probably what the project's formatter settings produce, since short functions are not being collapsed elsewhere.

The fix is to expand both bodies onto three lines and leave the statements exactly as they are. I am not removing the derived override, even though it only forwards to the base. That would be a behavioural and header change, not a formatting one. Nothing else depends on this, and no new test is needed. The existing build and any translation tests should pass unchanged, and a formatter check on the file should report no differences afterwards.